Resampling a long sound runs the whole buffer through the converter in one go and cannot be interrupted. A shutdown has to wait for the conversion to finish. Resampling should give up promptly when its thread or pool job is asked to stop. The header's contract should say so.

Today resampleBuffer hands the converter the entire remaining input on each soxr_process call, and its comment says it "works through the whole buffer at once". A large sound loaded on the job pool therefore holds its thread for the whole conversion, and nothing checks whether the pool or thread wants to exit. I'll offer the input in fixed-size pieces inside the existing convert loop. Before each piece I'll check the current pool job's shouldExit and Thread::currentThreadShouldExit, and return -1 when either is set. The caller already treats -1 as failure, returns 0 and leaves the buffer untouched, so a stop shares that path. Piecewise calls probably keep the output identical and may even run faster.

The header comment has to change with this. It should list being asked to stop among the reasons for returning 0. It should also drop "whole buffer at once" and state the peak memory: the input plus the converted buffer. The flush step after the input runs out keeps passing a null input. A test should pin down two things: piecewise conversion gives the same length and samples as before, and a job that is told to exit gets 0 with its buffer unchanged.